The metafile drawing context still spells its mapping modes and world-transform modes as bare numbers: 1 to 8 for the map mode, 1 to 4 for how a matrix is combined. Readers have to know the Windows metafile numbering by heart, and nothing ties these numbers to the values the record reader uses, so the two could drift apart without anyone noticing. I want these modes to read by name, with the values coming from the one shared description of the metafile format. Rendering must not change. The file should also match the project's current formatting style.

Today `setMapMode` accepts a mode only when it lies between 1 and 8 inclusive and otherwise leaves `s_.mapMode` alone. `scaleX` and `scaleY` switch on the raw values. Modes 2 to 6 are the fixed metric, English and twips scales worked out from the canvas DPI. Modes 7 and 8 derive the scale from the viewport and window extents, and 7 clamps both axes to the smaller magnitude while keeping the sign. `modifyWorldTransform` treats 1 as reset to identity, 2 as left-multiply, 3 as right-multiply and 4 as replace. The state's default map mode in the header is a literal 1. None of this is wrong, but every one of these numbers is something a reader has to look up.

The remedy is to take the names from the shared format header and use them everywhere these numbers appear. That means the text, lo/hi metric, lo/hi English, twips, isotropic and anisotropic map modes, and the identity, left-multiply, right-multiply and set world-transform modes. The source file includes the format header itself, and the class header includes it too so the `State` default can read `kMapText`. The alignment flags such as `kTaBaseline` and `kTaCenter` are already used by name in `text`, so this brings the mapping code in line with the rest. I prefer this over a private enum inside `MetafileDc`. The record parser probably compares against the same values, and one set of definitions keeps the two in step. An `enum class` would also force casts at every point where a record's integer reaches the drawing context.

One subtle point is the range check in `setMapMode`. Written as `mode >= kMapText && mode <= kMapAnisotropic`, it only keeps its meaning if the constants are the contiguous values 1 through 8 in that order, with text first and anisotropic last. I need to confirm the header defines them that way. If it does not, the check silently starts accepting or rejecting different modes. The same goes for the world-transform constants: they must be exactly 1 to 4 in the order identity, left, right, set, or records will combine matrices the wrong way round.

Alongside this, the file gets the project's current formatting, which other files are receiving as well. Lines now run longer before wrapping, so the long `canvas_.ellipse` call fits on one line. Single-line `if … else` bodies in `lineTo`, `polyline` and `polygon` move onto their own lines. The nested ternary that picks `ports::Align` in `text` becomes a stacked chain. The header's comment spacing after `ports::Pen pen` changes too. These edits must not alter behaviour. I will rerun the formatter rather than edit by hand, so the next format pass leaves the file alone.

Nothing else should need to change in this file. I should search the project for other places that still pass literal map or world modes into `MetafileDc`, probably the record dispatcher, and switch them to the names too. That way a future renumbering shows up as a compile error and not as a silent mismatch.

For tests, behaviour is what has to stay fixed. A test should set each fixed map mode and check the device size of a known logical length against the DPI-derived scale, including the sign flip on y. It should check that isotropic takes the smaller axis scale with the correct sign while anisotropic scales each axis on its own. It should check that values just outside the range, 0 and 9, leave the current mode unchanged. For the world transform, each of the four modes should give the expected product order on a non-commuting pair of matrices, and an unknown mode should leave the matrix untouched.